Each new segment of a turn's text is compared against every committed segment, and today every comparison re-splits both texts into words and rebuilds their shingles. Long turns with many tool calls therefore spend more and more time on this. Each text should be analysed once, while the repeat and rewrite answers stay exactly as they are.

Today `repeats` and `rewrites` take two string_views. `repeats` checks whether `a` contains `b` once runs of white space count as one space. `rewrites` builds three-word shingle sets from both texts and compares their sizes and overlap. A committed segment is compared against every later segment, so its normalization and shingles are recomputed each time. I want a per-text profile holding the byte size, the normalized string and the shingle set, plus overloads of `repeats` and `rewrites` that take profiles. I also want `rewrites_sharing` for callers that already know the shared count, probably from a shingle index over committed segments. For a cheap reject in `repeats`, the profile also stores the first shingle of the inner pieces. These are the pieces other than the first and last, which may be cut off mid-word inside the larger text. Any text containing this one has that shingle, so a missing shingle means no match before the substring search runs.

The edge cases are texts with two or fewer pieces, or with fewer than three inner words. In those cases there is no inner shingle and the check falls back to a plain search. Tests should check that the profile overloads agree with the string overloads on repeats whose ends fall mid-word, on differences in white space, on very short texts, and at the 40-shingle and half-length limits.